When SPF evaluation ends in a temperror or permerror, the Authentication-Results header gives no hint why. The reason goes only to the log. Operators want an opt-in setting that puts that reason in the header comment, so downstream readers can see what went wrong. Default behaviour stays unchanged.

At present, verdict_header starts with the verdict's reason as the comment. For the Evaluated case it always clears the comment. For LocalSubmission, MissingAddress and MalformedAddress it resets the client instead. So the header never carries the reason for an evaluated result, even a temperror or permerror, where the reason is what a reader most needs. I want a new boolean in Settings, auth_results_reason, defaulting to false. Only when it is set and the result is Temperror or Permerror does the Evaluated case keep the comment. A small helper, is_error_result, makes that test readable. I am keeping this narrow rather than exposing reasons for pass or fail too, because those are normal outcomes and their reasons are probably noise.

The other verdict cases keep their current handling. Config parsing for the new option still needs a look, so that users can actually turn it on. Tests should pin down four things. With the flag off, an evaluated Temperror gets no comment. With the flag on, both Temperror and Permerror carry the reason. With the flag on, Pass still gets no comment.